Every codec test that checks a result's ok() spells out its own inline expression to turn the error into a failure message, guarded against calling error() on a success. That copy-pasted guard is noisy and easy to get wrong. Failure reporting should be uniform and short across tests.

Today the sstSplits test in this file, and a round-trip exercise test elsewhere, pass QVERIFY2 a message built inline. It calls ok() a second time inside a ternary, yields an empty QString on success or error().message on failure, and wraps the result in qPrintable. The guard exists because error() should not be read on a successful result. It works, but every call site has to repeat it, and a future copy could drop the guard or pick the wrong variable.

The compound-file test helper header is already included by the CFB tests, so I'll give it one function, errorOf, that takes a result and returns a byte array with the message. Its comment will say that it serves every codec test. Each call site then passes the returned array's constData() to QVERIFY2, and this file needs that header included. The function must still return an empty message when the result is ok, so passing tests behave as before. I still need to look for any other tests that repeat the old pattern.